The end-to-end hotkey scenarios are fragile. They park the pointer at fixed screen coordinates that are only assumed to lie outside the centred main window, and that assumption can fail on another screen size. One check proves a negative by waiting on a timeout: after the hotkey changes, it expects the old combination to leave the mark alone. The tests should stay reliable on any display, and the check should confirm directly that Glimmora has released the old combination.

Today kAway is the hard-coded point {200, 180}, and a comment claims it is well outside the centred main window. That depends on the screen and window sizes. Another scenario file uses its own {220, 200}. I want every scenario to work out the point from the real main window through the shared helper AwayFromMainWindow, so they all follow one rule. The helper is used at namespace scope, so I still need to check that it does not need the app to be running when it is called.

In the Ctrl+Shift+K scenario, the old check presses Ctrl+Alt+F7, waits on Ask(app.Panel(), WM_NULL), and then asserts that the mark does not disappear within 500 ms. That is a timing-based negative. It is slow, and it passes for the wrong reason if the keypress is simply lost. What I really care about is that Glimmora has unregistered the old combination. The clearest proof is to register MOD_CONTROL | MOD_ALT with VK_F7 myself, using a private id such as 0x7003. If the call succeeds, I unregister it at once so nothing leaks into later scenarios. The following Ctrl+Shift+K press should still hide the mark, which shows the new toggle works in both directions.